The sampling-rate read is a private helper inside this one file. It spells the HDF5 path out by hand and pulls in reader internals to do it. Other callers cannot reach it, and the path can drift from the reader's layout. It should be one shared reader entry point.

Today the anonymous namespace here holds readSamplingRate. It opens the file a second time and wraps the read in readingHdf5 with an empty prefix and OtherFailures::Unreported, so Python sees "Error reading HDF5 file" and not an unknown exception. It reads the literal "/3BRecInfo/3BRecVars/SamplingRate". Because of that, this file includes hdf5_errors.hpp and readers.hpp only for this helper. The read belongs to the reader, next to loadRecording, which already uses the same readingHdf5 pattern.

I move the function beside loadRecording and declare it in loader.hpp, keeping its error behaviour and its comment. The path comes from kRecordingVariablesGroup plus "SamplingRate", so it follows the layout constants. The callers here keep the same name through loader.hpp, which is already included. Both extra includes can then go, but the loader file needs readers.hpp for readScalar, so that still needs a look. A test should check that an HDF5 failure still surfaces as the same loader-style error.